The area window and the main window are supposed to stand exactly edge to edge, at any screen scale. The X11 window pair test reads positions through Qt in logical pixels, so it cannot check that at 200 %. It also "drags" windows with a programmatic move, which is not what a user does. Real title-bar drags, where the window manager grabs the focus, are therefore never exercised. Deleting the pair while the area window is shown is not covered either. I want the suite to check all of this on a real X display, with the same meaning at 100 % and at 200 %.

Today the test gets every position from Qt. frameAt and rightEdgeOf read frameGeometry(), and dragMainTo calls form.move() and waits until Qt reports the new frame. startLoadsAreaHiddenAtRightEdge compares the hidden area window's pos() with the main window's right edge. menuShowsAreaWhereItStands compares Qt's left and right frame coordinates for the edge-to-edge claim. All of that is in logical pixels. At QT_SCALE_FACTOR=2 a logical position covers two device pixels, so "edge to edge" can be one device pixel off and Qt will still call it equal. Qt also learns a window's frame only some time after mapping it, so checking after the fact cannot prove the area window was never seen somewhere else.

My plan is to read frames from the X server itself. I walk up from the client's winId with XQueryTree to the child of the root, which is the window manager's frame, and take its geometry and border width. That gives device pixels and the window manager's own answer. Comparisons between two windows become exact again: touching means the left window's right edge equals the right window's top-left. To show the area window was placed before it appeared, I install a native event filter. It catches XCB_MAP_NOTIFY for the area's winId and records the device frame at that moment. The test then checks that this recorded frame stays where the window is afterwards.

There is one limit I have to allow for. The pair hands frmArea a placement that is rounded to logical pixels, and on X11 it puts the frame to the device pixel before mapping. Qt may still land one device pixel short at 200 %. So the comparison of the mapped frame with the precomputed edge allows strictly less than devicePixelRatio in each axis, which is exact at 100 %. Touching stays exact, because the main window's pull on activation closes that gap. The pos() check at load goes, since a logical pos says nothing exact any more.

Drags become real. I run xdotool through QProcess: a mouse press on the title bar eight device pixels below the frame's top, four stepped moves with short sleeps, and a release. The test's event loop keeps running while the pointer moves, as it would for a user. It then waits until the frame has moved by exactly the requested amount. I use odd offsets so the moves fall between logical pixels at 200 %. The tests that only need the main window elsewhere without any activation keep a programmatic move, renamed moveMainBy. They wait for the frame to change rather than for an exact target, because that target is rounded.

New cases cover the behaviour the pair now depends on. First, the main window is dragged away after the area window loads, then the menu shows the area window. The area window appears where it was placed, and its activation pulls the main window over. Second, a title-bar drag of the already active area window must not move the main window. The window manager's focus grab and release reach Qt as a fresh activation, so the area window must still be the active one afterwards. The existing pull tests also switch to real drags where a user would drag.

Last, the pair's destructor now removes its event filters and disconnects before it deletes the area window. A test should delete the pair while the area window is shown, check that the QPointer to the area goes null, and let the event loop run briefly. An undefined-behaviour sanitizer build would then catch a pair still receiving events from a half-destroyed window. The test links Xlib and xcb, and the run script probably needs xdotool installed; that still needs a look.